When a price or count field would make the line's received count or money out of range, the price rules pop up their own dialog naming the field, separate from how the field reports unreadable text. The refusal should come from the field itself, worded and shown like any other refused entry, so messages stay consistent and the price rules no longer need dialogs.

Right now PriceRules::derivedValuesFit returns a bool. On failure it builds a message, looks up a field caption through its own caption() table keyed by column, and calls m_dialogs.information itself. FieldBinding's value check only learns "false" and refuses silently, trusting that the check already told the user. So PriceRules holds a Dialogs reference just for this and keeps field captions that the binding is better placed to know. I am changing the check to return a reason string that is empty when the values fit. derivedValuesProblem becomes const, tests the received count against the qint32 bounds first and returns early, then tries money(). The binding reports the reason through its normal refusal path with its own caption. The Dialogs member, the include and the caption helper all go away, and the constructor call in createSubsystems drops m_dialogs.

The lambdas in connectHandlers for DBEdit7, DBEdit16, DBEdit17 and DBEdit18 now return the string. A test should pin down three cases: an empty reason for in-range values, the received-count message when the count overflows qint32, and the money message when price times count overflows. It should also confirm that the field still refuses the value in both failure cases.